Two table behaviours are wrong. First, when two cursors are open on the same file and one deletes a record, the other cursor can still edit or delete that record. That can bring a deleted row back or write into a dead slot. It should fail with "Record/Key deleted", stay in browse mode, and show the up-to-date rows. Second, a record appended to a detail table does not pick up its master's key, so it drops out of the detail view. It should take the master's key and stay visible.

Today TDataSet::Edit and Delete only check browse mode, whether the dataset can be modified, and, for Delete, that it is not empty. Neither asks the underlying storage whether the current row still exists. A second cursor on the same file keeps its cached row list, so after the other cursor deletes ID 30 it happily starts editing the dead row. I'll add a virtual sourceRowDeleted(row) hook. TDBDataSet will implement it by asking the table's isDeleted, with bounds guarded. Edit and Delete will both call a shared check right after CheckCanModify. When the row is gone, the check resyncs the rows, fires deDataSetChange so linked controls refresh, and raises "Record/Key deleted". The dataset then remains in dsBrowse with the stale row gone. Resyncing before the error matters, because otherwise a retry would hit the same ghost.

For master/detail, TTable's DoOnNewRecord should copy each master field value into the matching index field while the master link is active. It should stop at the shorter of the two field lists. Otherwise the new detail row is filtered out after Post. The tests should check the error message, dsBrowse state and remaining ids on the second cursor. They should also check that an appended detail row gets TOPIC 40, survives Post, and raises the unfiltered count to 5.